Today the helper always picks the MIDI system by the platform's built-in order. On Linux that means the ALSA sequencer whenever it is present, and a user who runs JACK has no way to ask for it instead. The program also never says which MIDI system it ended up on. It gives no plain warning when there is no MIDI system at all, or when the JACK server goes away. Users should be able to ask for "alsa" or "jack", be told which system is in use, and get a one-line message when it fails.

Right now platformDefaultApi picks a RtMidi::Api purely from compile-time checks: CoreMIDI on Apple, the Windows API on _WIN32, and the platform order elsewhere. Nothing at run time can steer that choice. I want a file-level preference string that platformDefaultApi consults first. "jack" maps to UNIX_JACK, "alsa" maps to LINUX_ALSA, and empty falls through to the existing #if chain. I'm making the setter static because the choice should hold for every router made afterwards, not only for one MidiIO. It lowercases its input and returns false for anything other than alsa, jack or empty, so a typo on a command line or in settings can be reported rather than silently ignored. Routers that already exist keep their API. Only new ones see the preference.

For reporting, systemName switches on midiApi. ALSA and JACK get short names, and UNSPECIFIED or RTMIDI_DUMMY give an empty string, meaning no system. Every other API uses RtMidi's display name. systemProblem builds on that. An empty name means "No MIDI system found", and a serverWatch that reports serverGone means "JACK server stopped". Otherwise it returns empty. The header declares a systemChanged signal, and the code that emits it when serverWatch fires still needs a look. So do the callers, which have to pass a user option into setPreferredSystem. Tests should check that setPreferredSystem rejects bad names, accepts "ALSA" in any case, and that systemProblem is empty while the system is healthy.